Enemy speed depends on the score, but the formula lives only inside the enemy update loop. Tests and other code that need to predict how far enemies move each frame must copy the "score plus 60" rule by hand, and those copies drift if the rule changes. The game should report its current pace itself.

At the moment handleEnemies computes a local float pace from score + 60 once, before the loop. It uses that value for the leftward scroll and, halved, for the vertical homing step of hostile objects. Nothing outside the function can ask for it, so a test that wants to check positions after a frame has to repeat the arithmetic. I'll move the rule into a const member, CGame::pace(), and name the 60 as kStartingPace next to the other tuning constants. The method also needs a declaration in CGame.h.

Inside the loop I'll call pace() where the local was used. One subtlety is that the old local was fixed for the whole pass. If score changes partway through the loop, later objects would now move at the new pace. I still need to check whether anything in the loop body updates score before continuing. A test should pin down that pace() equals score plus the starting value, and that an enemy moves left by pace() times delta in one update.